The pause button's drop-down menu is fixed when the control bar is built, so it always shows the play/repeat modes. When a DVD is playing, that drop-down should offer the disc's menus instead, and switch back to the repeat modes once the disc is no longer in use.

Right now the ControlBar constructor creates the pause QToolButton, gives it m_pauseMenu as its menu, and sets MenuButtonPopup mode. The button is only a local variable, so nothing can reach it after construction. pauseMenu() just returns the stored pointer. The main window has no way to swap in the DVD menu it keeps in m_menus under menu_id::Dvd.

I'll keep a pointer to the button in a new member, m_pause, and add a setPauseMenu(QMenu*) that updates both m_pauseMenu and the button's menu. Updating both keeps pauseMenu() truthful for any callers, which probably still need a look. MainWindow then gets a small useDvdDropDown(bool) that picks either the Dvd or the PauseDropDown menu. I'm swapping the menu pointer rather than clearing and refilling one QMenu's actions, because both menus already exist in m_menus. The popup mode stays as the constructor sets it. A test should toggle useDvdDropDown both ways and check the button's menu() and pauseMenu() after each switch.